When a listener repair is cut short twice in a row, the next repair cannot finish it. An example: the repair rewrites listener.ora, then fails to write tnsnames.ora because it is read-only, and a second click does the same. The second click's latest backup copy of listener.ora already names this computer, so the old host name is lost and tnsnames.ora keeps pointing at it. The repair should still recover the original host from the older numbered backup copies the folder keeps, so tnsnames.ora ends up naming this computer.

Today `OldHost` reads only the latest copy, the listener.ora at the top of the backup folder, and passes it to `HostOfUnfinishedRepair`. After a second interrupted click, `BackUpConfigFiles` has kept the previous latest copies in a numbered folder and written a new latest copy. That new copy is the already-rewritten listener.ora, which names this computer, so nothing comes back. The first repair's copy, which still holds the old host, now sits in a numbered folder, and no one reads it.

So the backup side needs to offer every listener.ora copy it may hold, newest first: the latest copy, then each numbered folder's copy from the highest number down. `BackUpConfigFiles` already gathers and sorts the numbered folders inline. I will pull that into a helper so the backup writer and the new listing share one ordering. The inline loop also worked out `highest` over files as well as folders, and `highest` still has to count files, so I keep that as its own one-line loop. The listing returns paths only, and a path may name no file, so the caller reads each one and skips any it cannot read whole. If the backup folder cannot be listed, it returns an empty list. On the repair side, `ReadLastListenerCopy` becomes a reader that takes a path, and `OldHost` walks the list. It returns the first non-empty result from `HostOfUnfinishedRepair` and gives an empty text if none of the copies gives one. Walking from newest to oldest keeps the plain case, one interruption, behaving as before, because the latest copy answers first.

The test sets tnsnames.ora read-only and clicks twice. It checks that the latest backup copy then already holds the rewritten listener.ora. Then it makes the file writable and repairs again, and expects tnsnames.ora rewritten to the new host, which proves the host came from the first repair's numbered copy.